Any code that starts sound with it enabled and without a WAV path or headless mode opens the real speakers. That includes test runs. Only the program's own windowed runs should play aloud. Every other caller should render the mix in memory, so tests stay silent and do not depend on an audio device.

Today startSound chooses loopback only when options.headless is set or a wavPath is given. In every other case with sound enabled it calls soundInit with SoundOutput::Speakers. A test that enables sound with neither flag therefore reaches the speakers. The choice hangs on per-call options, so each caller has to remember to opt out. I would rather the default be in-memory, with the one place that truly wants speakers saying so. I'll store a speakersAllowed flag on the session, false by default, set it through an allowSpeakerOutput function, and add !s.speakersAllowed to the inMemory condition. Headless and recording runs still go to loopback as before.

The program's run entry point calls allowSpeakerOutput(!options.headless) before it runs the emulator, so windowed runs keep their speakers. The header declares the function and says the mix stays in memory until it is called. A test should check that startSound with sound enabled and neither headless nor a wavPath picks loopback when the flag was never set, and picks speakers only after allowSpeakerOutput(true).